The test shim that intercepts mkdirat and swaps a freshly made directory for a symlink ignores failures. If the rename or the link fails, the test quietly carries on against a real directory and can pass without checking the redirected case. A failed swap should abort loudly.

The interposed mkdirat calls the real one via dlsym(RTLD_NEXT). On success, and when gSwapTo is set, it renames the new entry to name plus ".made" and then creates a symlink at the original name pointing to gSwapTo. These two steps are joined by the comma operator, and neither return value is looked at. So a renameat failure still leads to an attempt at symlinkat. A symlinkat failure, for example because the rename did not clear the name, is dropped without notice. The caller sees result 0 and assumes the swap happened.

I fold both calls into the condition with a short-circuiting ||. The symlink is attempted only after a successful rename, and either failure calls qFatal with the name. For a test shim, aborting is the right choice: returning an error from mkdirat would make the code under test handle a failure that never occurred. The returned result stays as is. It would help to have a test confirming that the normal swap still produces a link at the name and a ".made" directory beside it.